The simulated line's "live" readers only random-walk level and current on data requests. Temperature, the slave's temperature and the slave's frequency never move, so the demo's trend charts for them stay flat. The wanted behaviour is for all of these values to drift slowly and stay in range. The drift must also come out the same on every run so that tests can rely on it.

Today drift is a member function. It advances a shared xorshift state, driftState_, held by the line, and nudges the reader's level within 0..1023 and its current, kept at least 1, by random steps. Because the state belongs to the line, the sequence depends on how requests from every reader interleave. A random walk can also wander far from its start. Temperature is never touched, and the slave reply for 0xE8 is never touched either. I want each value to follow a slow wave plus a little jitter, computed from a per-reader step count alone. With that, a run is reproducible, the values stay near their base, and no base needs storing anywhere.

So SimReader gets a livePolls counter as the clock. I offset it by the reader's address so that different readers sit at different points of their waves. driftSlave covers the slave's temperature and frequency. Both functions become static, and driftState_ goes away. The slave path calls driftSlave only when the reader is live. The test should drive two identical lines with a mix of F0 and E8 requests and check three things: the replies match between the lines, the temperature stays within 6 of its start, and the current, the temperature and the slave's temperature each take more than one value.